The sun position for each hour of a weather year gets worked out over and over, once for every plane and every building alternative that uses the same year. That wastes time. The sun for a loaded year should be computed once and then shared by everything that uses that year.

Right now `Vaerdata` carries only what the EPW file holds: the location fields and the hourly series such as radiation and wind. Whatever needs the sun for a given hour probably recomputes it from scratch, per plane and per alternative. In the climate store, `Klimalager::Indre` already loads each year once under `plass->laas` and hands out a `shared_ptr<const Vaerdata>`. That makes it the natural place to do the sun work once, right after `les()` and before the data becomes const.

I give `Vaerdata` an optional `std::shared_ptr<const Soltimer>` and only forward-declare `Soltimer`, so the header does not have to pull in `klima/sol.hpp`. Copies of the struct share the pointer instead of duplicating the tables. The pointer can be null when a caller reads a file without calling `beregn_soltimer`, so the code that uses it probably needs a fallback that still computes the sun on the spot. A test should check that both paths give the same per-hour sun, and that two users of one loaded year see the same `soltimer` object.